The shared incoming budget (max_incoming_mib) only counts a message while it is being read and while it sits in a connection's inbox. As soon as a handler takes the message, its share goes back to the pool. The service still holds that text, and also whatever the handler parses from it, for as long as the handler runs. So many clients sending large messages together can make the process hold far more memory than the configured limit.

The budget should bound what clients make the service hold, counting both the raw text and its parsed form, until the handler is done with the message.

Today ReadMessage takes len bytes of the budget for each frame. Once the message is complete, it settles the hold at text.size(): it takes more if decompression grew the text, and gives back any surplus. That amount is stored in the inbox entry. DecodeWebSocketFrame then pops the entry and calls GiveBack(entry.budget_bytes) right away, before the caller has done anything with the text. The accounting therefore ends exactly when the expensive part begins: the handler holds the string and builds a parsed copy of it. The budget limits the bytes in flight, not the memory clients cause.

I see two things to fix. The first is the size of the hold. Each message should count twice its size, once for the text and once for what is parsed from it. I want that doubling from the first frame, so ReadMessage takes 2*len per frame, and the final settle uses hold = 2*text.size() in place of text.size(). The second is how long the hold lasts. I could hold it until the next DecodeWebSocketFrame call, but the channel cannot know when the handler has finished. An explicit release is clearer. When DecodeWebSocketFrame pops a message, it adds entry.budget_bytes to a new taken_budget_ kept under inbox_mu_. A new virtual ReleaseMessages on TClientChannel, a no-op by default, moves that total out under the lock and gives it back. The destructor must also give back taken_budget_, so that a channel destroyed before release does not leak budget from the shared pool.

The server loop in OnExecute has to call ReleaseMessages after HandleClientMessage returns. It should first drop the text, by assigning an empty string, so the memory really is freed before the budget is returned. Because every message now counts double, the burst end-to-end test needs a larger max_incoming_mib to fit the same burst.

Tests should pin down several things. In InboxIsBounded, Used() should settle at 4 per inbox message, because each "mN" text is 2 bytes. After all the reads it should stay at 4*n, and only after ReleaseMessages should it drop to zero. In the shared-budget test, a 400-byte message should leave Used at 2000+800 until it is released. A 600-byte message should then be refused, because holding 1200 bytes would pass the cap.